Today the batch reader gives every file that lacks a compound-file signature the status "not-compound-file". That lumps zip-based Office packages together with plain garbage, and nothing in a record says which container the file turned out to be. The records also say nothing about the file itself. Wanted: a more general "unknown-format" status for files neither container reader can handle, and a record of which container the first bytes showed (compound file or zip). When the file could be reached, its size and modification time should be recorded too, so callers can sort or filter results and detect when they are stale.

Right now ReadRecord opens the source and hands it straight to OpenCompoundFile. Any file without the signature comes back as Defect::kNotCompoundFile, and Stop maps that to Status::kNotCompoundFile. Nothing is learned about the file's size or time, and nothing says what the bytes actually were. I want the container identified before the compound-file reader runs. I'll call readers::IdentifyContainer on the source and switch on the result. A zip gets record.container set to kZip and status kUnknownFormat, because this reader can't read packages yet. Anything unrecognised gets kUnknownFormat with the container left at kNone. A compound file sets kCompoundFile and carries on as before. I'm replacing kNotCompoundFile with kUnknownFormat instead of adding a separate zip status, because the JSON already carries the container. Stop's mapping for kNotCompoundFile also becomes kUnknownFormat, so a damaged signature that slips past identification still lands in the same place.

For size and mtime I'll have OpenSource fill an optional FileStamp through an out parameter. I copy it into the record before checking the fault, so a file that was stat'ed but then failed, for example because it was locked, still reports its size and time. Record::Clear has to reset container, size and mtime so that records reused across files don't leak values.

The status enum and the word table have to change together. FormatRecord emits "container" always and "size"/"mtime" only when present, with mtime in RFC 3339 UTC and the fraction trimmed of trailing zeros. Tests should pin down the new status for non-signed input, and that container is kCompoundFile for every case built as a compound file, whatever the reading status, except io-error and unknown-format. They should also pin down that a real file reports its exact size and some mtime, and cover the formatting of times, including negative seconds and fractional digits.